Several test files each build their own copy of the Kestiq-Home WPA2-PSK profile, and some also build a Kestiq-Corp one, field by field. The copies can drift apart from each other and from the simulated air. The profiles should be defined once and shared by every test that stores them.

Here ActivateHome fills a ProfileSettings by hand: SSID "Kestiq-Home", networkType 1, WPA2-PSK with AES and the key "kestiq-secret". It then writes the profile as "Home", activates it and waits for the link. The same six lines appear in the status-panel scenario, in the profile page tests as Wpa2Home, and in another fixture's StoreHomeProfile. A PEAP Corp profile is built in one file and a bare 802.1X Corp profile in another. If the simulated network's passphrase or cipher ever changes, each copy has to be found and fixed, and a missed one fails in a confusing way.

I'm putting the profiles the simulated air answers to in a shared test support header, kqtest::HomeProfile and kqtest::CorpPeapProfile. A base fixture would only reach tests that inherit from it, and these are spread across unrelated fixtures. Each file then includes support/AirProfiles.h and calls the helper. The behaviour stays as it is: tests should still store, activate and connect exactly as they do now. So the existing scenarios are the check, and no new assertion is needed.